The meters and bars draw their static face (scale, unit, caption) once and reuse it. Nothing pins down that changing the range, the unit, the decimals or a bar's caption shows on the very next paint. A stale face would go unnoticed. Also, a hidden widget gets a resize event on every resize(), even to the same size, so the cached layout is thrown away for nothing. I want a regression test for the visible behaviour and no needless rebuilds.

Today TAbMeterBase overrides resizeEvent only to set m_faceValid to false. TAbBar's resizeEvent calls invalidateLayout() unconditionally. For a hidden widget, every resize() delivers an event even when the size is unchanged, so the cached work is discarded without need. For the bar, I'll compare event->size() with event->oldSize() and invalidate only on a real change, adding the QResizeEvent include. For the meter, I'm dropping the override and its declaration. Before I do, I still need to check that a real size change still rebuilds the face some other way, probably by checking the cached face's size against the widget at paint time. I'm also correcting the setUnit comment: the unit sits between the pivot and the value box, not under the value.

The test works by grabbing images and leaves the value at the minimum, so the needle and bar fill never move and any pixel difference must come from the static layer. The first grab polishes the widget and delivers its pending resize, so I throw it away. Two further grabs with nothing changed must be identical, which shows the cache is stable. On a TAb270Meter I then change the range from 0..8 to 0..80, set a unit, and call setDecimals(0). Each step must change the picture. The last one matters because the value box is sized for the range's widest number.

On a TAbBar I set a caption and then narrow the range, and each must change the picture too. The test is added to the private slots list.